The CLI shows key assignments and macros in two places: the keys-show and macro-list commands, and the raw dump commands. Each place builds its own text and JSON for the same data, and the dump code even keeps its own copy of the G-key slot numbers. The two can drift apart, so one command may name keys, skip defaults or lay out macros differently from the other. I want one way of presenting assignments and macros, in both text and JSON, used by both commands. The visible output of each command should stay as it is.

Today `RunKeysShow` walks the profile block from slot 0 up to `keys::kGKeySlotEnd`. It skips `KeyKind::Default` entries and names each slot: "G" plus a number at or past `keys::kFirstGKeySlot`, otherwise the key name through `KeyName(IndexToKeyCode(...))`. It then asks `DescribeAssignment` for the tooltip and either pushes a JSON object with key, kind, value and description, or prints the tooltip indented. It counts what it printed so it can say "every key at its default" when nothing shows. `RunMacroList` builds its own per-macro JSON (id, name, repeat, and steps with key, press and delayMs). In text mode it prints a summary line with the step count and repeat count, and adds `FormatMacroSteps` only when one id is asked for.

The dump commands repeat almost all of this. They have a private `SlotName`, private `kFirstGKeySlot`/`kLastGKeySlot` constants (256 and 273) and an inclusive loop to the last slot. That is the real problem: two loops with different bound styles and two sources for the G-key range. I should check that the keys module's constants match 256 and 273 before I rely on them everywhere.

I'll put the formatting in a shared listing module. It takes a block, the macro list and a lookup and returns a JSON array or a text string, rather than writing to `std::cout` itself. Returning values matters because the callers frame the output differently. Keys-show adds "(with pending changes)" to its header and wraps the JSON in a profile object. Dump adds the hex page, the problems list and warning lines after the assignments. Having dump call `RunKeysShow` would not work, since dump decodes a page read from the device rather than the session image. Macros get the same treatment: one function for a macro's JSON and one for its text. The text one takes a flag for whether the steps are included, so macro-list keeps its `onlyId != 0` behaviour.

Edge cases to keep: the "every key at its default" line now has to come from the shared text function, because the callers no longer count entries. An empty block in JSON must still give an empty array, not null. The profile header still comes first, and in dump the warnings still follow the assignments. The JSON field names must not change, since scripts probably read them.

Tests should cover a block with ordinary keys and G keys, checking that defaults are skipped and G slots are numbered from 1. They should also check the empty-block message, the exact JSON fields and kinds, and macro text with and without steps. Keys-show and dump should then produce the same assignment lines for the same block.